The condenser model reaches a stream's mixture properties only through its property interface. That interface gives temperature-dependent values such as density, viscosity, conductivity and heat capacity. It has no way to ask the mixture for its bubble-point or dew-point temperature at a given pressure. The model needs those points to know where condensation starts and ends. Tests also need to fix these values and see the calls that ask for them. Please expose both points by pressure through the same interface, under the library's member names TBV and TRB.

Today every member of the abstract property interface takes a temperature T and the composition array r. The real implementation forwards each call to the stream's mixture object S, which is read afresh each time. The library object also has bubble- and dew-point members keyed by pressure. The interface cannot reach them, so the model cannot ask for these points and a test cannot fix them. I will add two pure virtuals, TBV and TRB. They take a pressure p in Pa and r, and return a temperature in K. As the library does, a value below 1 means no point was found. Callers must check for that rather than treat the result as a temperature. The header comment also needs to say that these two members take p instead of T.

I keep the same Variant-in, Variant-out shape and straight forwarding to S, not a computed value. The source of the property values stays the library, and a test source can stand in.

Because the members are pure virtual, every implementation breaks until it overrides them. That covers the forwarding class's .cpp and each test stub: the empty one, the one that fails on unused members, and the constant one returning 373.15. The recording fixture then needs a pressure field in its call record, since these calls carry no T. RROGW's ignored pressure can be recorded there too. A test should check that, at atmospheric pressure, the forwarding class returns exactly what S gives. The bubble point should be above 1 and the dew point above the bubble point.